On the first run, adding a pet pack that was opened with the player happens on the main thread with no progress shown. A large pack can leave the app looking frozen, and the import cannot be cancelled. It should run with the same progress window and cancel as the startup download. The "replace this pet?" question must still be asked on the main thread, which shows the boxes.

Right now `importFirstPetPacks` calls `importOpenedPacks` directly. It passes a callback that calls `askReplaceInstalledPet` in place, so the whole import, including that message box, runs on the calling thread. `runWithProgress` already exists for the startup download. It runs the work on its own thread while the main thread shows progress and handles messages. I want to wrap the import in it, passing `within` and `progress` through to `importOpenedPacks`, with "正在添加宠物包…" as the first action and `kProgressWindowDelayNs` as the window delay, so a quick import never flashes a window.

The problem is the replace question. Once the import runs on a worker thread, calling the box from there would be wrong. So `runWithProgress` will hand the work an ask function. That function queues the question for the main thread, which answers it inside its `runUntil` loop. If the context is done first, the ask gives false. Because the worker may give up and go on before the main thread answers, the question lambda must copy `installed` and the archive name instead of referencing the callback's arguments. The existing download caller then takes an ignored third parameter. A test should show the replace box is asked exactly once, on the test's own thread, and that the pack still replaces the broken pet and plays.